When feedback is sent from the compose screen and the content server has stopped, the composer closes as it does after any send. Today the user is not told that the feedback never went out. The status bar should say 发送失败, and the typed feedback should stay as the saved feedback draft so it is not lost.

The feedback composer (UITabWriteViewCtrl opened with kFeedbackWithContact) dismisses itself as soon as send is tapped, before the request has an answer. The test file already covers a post that the server's full disk refused, which reports so and keeps its draft. A request that never reaches the server at all is a different path, and I suspect feedback on that path gets no failure status bar and probably has its draft cleared on send. The likely cause is that the draft is dropped when the composer leaves, and that only a server answer triggers any feedback to the user. The fix belongs in the feedback send path: on a transport failure it should show the message status bar and write the text back under kWriteTextKeyUserFeedBack. The seminar ask gets the same treatment elsewhere, so the handling should probably follow one shared shape.

The test types Chinese text, stops the server, and taps the right button. It then drops its reference to the writer and waits until "message:发送失败" appears among the shown status bars. After that it checks two things: the navigation top is back to the composer's parent screen, and the feedback draft key holds exactly the typed text. Because it polls the shown bars, it does not depend on when the failure arrives.